The accent colour the app shares with its widgets is stored in an INI settings file in the generic config location. The file is named after the app group and is opened through a lazily created QSettings that can silently come back null. When it does, publishing does nothing, and nobody can tell whether the colour reached the widgets. The accent should instead be published into the application's app group storage, as a small value any reader can parse. Publishing should report whether the write worked. The widget side should keep drawing lime whenever the stored value is missing, malformed or not exactly three numbers.

Today `accentDefaults()` builds a static QSettings on first use. It points at an INI file under GenericConfigLocation, named from `Config::appGroup()`. If the directory cannot be made or the status is not NoError, it returns null for the rest of the run. `publishAccentToWidgets` quietly returns in that case and otherwise writes a QVariantList of three doubles. `readPublishedAccent(QSettings*)` syncs and checks the variant type. It then accepts Double, Float, Int or LongLong items. So the reader depends on how QSettings round-trips a list through INI. Every caller has to drag the settings pointer around, and a failed write is invisible.

The project already has an `AppGroupStore` with `app().write`, `read` and `filePath` per key, and a small `Json` helper. I want the accent to live there as its own entry, "accentRGB", holding a compact JSON array. JSON keeps numbers as numbers without a typed-variant layer, so "three numbers" becomes a plain check. I also make `publishAccentToWidgets` return the store's write result, so a caller can notice failure. I considered keeping QSettings and only pointing it at the app group path. That would keep the INI type ambiguity and the nullable static, so I drop `accentDefaults()` entirely. `readPublishedAccent()` then takes no arguments.

On the read side I parse whatever `read` returns, treating a missing entry as an empty byte array. I take it as an array through `json::array`, require size 3, and run each element through `json::number`. Any miss returns lime. The cases I care about are an absent file, two or four numbers, a bare JSON string, an array of numeric strings, and truncated JSON such as "[0.1,0.2,". The truncated case is new and matters because the widget process may read while the app is mid-write or after a crash. I assume `json::parse` of garbage or of empty input yields nothing that `json::array` accepts; that is worth confirming in Json.h.

Callers change with it. The widget's `widgetAccent()` simply calls `readPublishedAccent()`. The controller test drops its null check on the suite pointer and reads directly. The header comments must describe the new storage and the bool result. I should check for other users of `accentDefaults()` before removing it.

In the accent tests, the fixture's SetUp no longer clears a QSettings. It removes the "accentRGB" file at the store's `filePath`. The helper reads that file straight off disk with QFile and QJsonDocument, the way a separate widget process would, not through the store's own `read`. That keeps the test independent of the code under test. The publish test expects true from the call and checks that each element `isDouble()` and is near 0.0, 0.9, 0.95 for "vice". The unknown-raw test still expects lime's components.

The fallback table now stores raw bytes through `AppGroupStore::app().write`, with an empty byte array meaning no file. It uses SCOPED_TRACE per case and adds the cut-short entry. The "three numbers" case now compares the whole colour against `QColor::fromRgbF(0.1f, 0.2f, 0.3f)` rather than only the red channel. The old null-suite assertion goes, since there is no pointer to pass any more.